The process-wide logger and the source-file helpers currently sit in the writer header, next to output-descriptor and precision state. The console handler and the data-access layer therefore have to pull in writer code just to log. The conversion-data helpers are spread across unrelated files. Logging should live with the logging code, and conversion-data queries with the conversion data, so low-level layers depend only on what they use.

Right now WriterState holds the global logger next to outputDescriptor and precision64. SetGlobalLogger, GetGlobalLogger and LogThroughGlobal are declared in the writer header. That header also forward-declares ConversionData so it can offer SourceFilePath and SourceFileName, which pick sourcePath when it is set and otherwise fullPath or fileName. The console handler includes the writer header only to get at logging. AnalysisIndexOf and QuickInfoRowOf live in yet another writer header. I am moving the logger functions into LogMessage and backing them with a function-local static, so anything that logs includes only LogMessage.h. The source-file helpers, AnalysisIndexOf and QuickInfoRowOf become part of the ConversionData header. The writer header then no longer needs its forward declaration, and its source file no longer needs the ConversionData include.

The catch is ResetWriterState. It used to clear the logger as a side effect of rebuilding WriterState. To keep that behaviour it now has to call SetGlobalLogger(nullptr) explicitly. I will update the WriterState comment to say the logger lives in LogMessage.h. The definitions of these helpers have to land in a source file for ConversionData or LogMessage. The LogMessage source file's includes probably need adjusting too. A test should check two things. After ResetWriterState, GetGlobalLogger returns null and LogThroughGlobal does nothing. SourceFileName returns the last component after either "/" or "\" of sourcePath, and returns fileName when sourcePath is empty.